Resolving a relative reference against an asset's folder currently normalises the whole joined path, so the folder is walked again on every lookup even though it is almost always already normal. That is wasted work on a hot path. Resolution should skip it and still give exactly the results it gives today.

Today `zel_Katana_asset::resolve_ref_in` calls `pypath::normpath(pypath::join(folder, name))`. `normpath` splits every component of the joined string, drops empty and "." ones, and resolves ".." against the components it has kept. The folder part nearly always passes `is_normal`, so that pass over it does nothing useful. I want a `normpath_join(dir, name)` declared for both the posix and platform flavours. When `name` is absolute, or `dir` is not normal, it falls back to `normpath(join(...))`. Otherwise it seeds the output with `dir` and feeds in only the components of `name`. To make that possible I pull the per-component logic out of `normpath` into an `add_component` helper, so both paths share one set of ".." rules and cannot drift apart. That includes a ".." that climbs past kept ".." components, and ".." at the root.

The tricky cases are the fast path's seeding: the "/" root, a relative `dir` made of "..", names that climb above `dir`, and an empty or "." result. Leading "//" and trailing "/" are not normal, so they go through the full rules. A test should compare `normpath_join` against `normpath(join(...))` over a grid of directories and names that covers these cases.